Date and time texts decide their locale with their own reading of LC_ALL, LC_TIME and LANG, and fall back to en_US_POSIX. The rest of the application probably picks its locale another way, so dates can read differently from other locale-dependent text. Date formatting should follow the application's shared locale choice. The default storage path documentation should also say when the root is created and when the result is empty.

Right now UserTimeLocaleName walks LC_ALL, LC_TIME and LANG, cuts the name at the first '.' or '@', and treats an empty name, "C" or "POSIX" as the end of the search. In that case it returns en_US_POSIX. This is a second copy of logic that CQeLocale::GetLangID seems to own. Rather than keep it in step by hand, I'll have UserTimeLocaleName just return CQeLocale::GetLangID(). The header comment then needs to name that source and give the fallback as en_US, not ICU's en_US_POSIX. The formatter cache keyed on the locale name stays as it is. I still need to check that GetLangID strips charset and modifier suffixes the way the old code did, and the <cstdlib> include is no longer needed.

While I'm in the header, the QeProjectDb_Sys_GetDefStoragePath comment doesn't say that the storage root of QE_GetStoragePath is created when missing. It also doesn't say the result is empty when there is no root, meaning no HOME and none of the storage variables set. I'll document both. Tests should pin down a few things. A QE_STORAGE_ROOT given with or without a trailing slash yields exactly one '/' on each side of the subfolder. A missing root gets created, but the subfolder is only named and not made. With QE_STORAGE_ROOT unset, the path falls back to XDG_DATA_HOME plus "qe/".